Every window in the application builds its layout by hand. It creates a horizontal or vertical box, then adds each widget or sub-layout on its own line, with a separate call for each stretch. The login form does this for its mode radio buttons, its two buttons, its two link labels and the outer column. The result is long, repetitive construction code in which the actual arrangement is hard to see. The wanted outcome is that each row and column of the login window can be read as one short statement. The window must look and behave exactly as it does now.

In the login constructor, the Internet/Local radio buttons get a QHBoxLayout installed on RadioGroup1. BitBtn1/BitBtn2 and Label3/Label4 each get their own parentless QHBoxLayout. A QVBoxLayout on `this` then stacks the form, RadioGroup1, buttons, links and fontLine in that order. Only the order, the kind of layout and the owner carry meaning. Everything else is boilerplate. The same shape repeats in first_start, log, jalasat, server, phone and other dialogs.

I'll use the shared helpers that the other dialogs are moving to. rowOf takes a braced list of widgets and layouts and returns a horizontal layout, optionally installed on a given parent. columnOf does the same for a vertical layout. In the other dialogs, a `stretch` marker stands in for addStretch. The login window has no stretches in these rows, so it won't use it. The hand-built fontLine is different: it sets a left-to-right direction, reparents Label9 and ends in a stretch. I'll leave it alone, because folding it in would hide the direction setting the comment explains.

The details to keep: mixing widgets and layouts in one list must pick addWidget or addLayout correctly. Passing RadioGroup1 and `this` as the parent must install the layout on that widget, as the old constructors did. The parentless rows must come back unparented, so that columnOf can adopt them. I probably need to check that the helpers are declared in a header this file already includes. A test, or a visual check, should confirm that the child order and nesting of the login window's layouts match the current arrangement. It should also confirm that the Enter-key focus connections below still work.